The strip chart only keeps a short history of readings: the oldest reading kept is the oldest time it can show, and anything older is gone. For a long session, say two days, there is no way to look back over the whole run or at the last hour. I want "1 h" and "All" spans that show the whole session. Memory must stay bounded, no spike or dip may vanish when zoomed out, alarms must still show, and the statistics for a span must match the actual readings.

Today `Add` appends each reading to `samples_` and drops the ones older than the history passed to the constructor. A reading timed before the newest clears the samples, so a clock that is set back starts the history again. `oldest()` is simply the time of the first sample still kept. The existing test checks this: with a 60 s history and 121 one-second readings, 61 samples remain and the oldest is at 60 s. Anything wider than that window has nothing to draw.

Keeping every reading is not an answer. At the fast loop, two days is millions of samples. Keeping every n-th reading is no better, because the 95 spike and the −12 dip in my test would very likely be dropped. So I keep the raw samples only for the recent window. Behind them I keep summaries in time buckets, each holding count, min, max, mean, m2, and the newData and alarm flags. Each level's buckets are four times wider than the level below (the width is `kFinestBucket` shifted by two bits per level). When a bucket closes, it is merged into the next level up, and each level is capped at `kLevelBuckets`. Memory stays bounded, every extreme survives at some level, and mean and variance merge exactly (Welford for single readings, the pairwise formula for merges). The statistics therefore equal those of the readings themselves.

A drawn column also needs to know whether its min or its max came first, so the trace zigzags the right way. A bucket tracks `minFirst` as readings arrive. On a merge, the rule depends on where the extremes come from. If each side supplies one extreme, whichever side came earlier decides. If the later side supplies both, its own flag is kept. Otherwise the earlier bucket's flag stays. On a tie, the earlier bucket keeps the extreme.

There are edge cases. A clock set back now has to clear the buckets and the new reading count, not just the samples, so `Add` calls a full `Clear`. Window indices must round down for times before the epoch too. `Reduce` and `Stats` must draw on the summaries wherever the raw samples no longer reach, including a span such as the last hour.

In the strip chart form, the span captions grow to "10 s", "1 min", "10 min", "1 h" and "All", and the loops run to `kSpanCount`. "All" gets a tooltip. The CSV export tooltip should say that a live export holds only the last ten minutes, since only those readings are kept one by one.

For the tests, the bounded-history test now expects the samples to start at 60 s while `oldest()` stays at `kT0`, with a count of 121. After the clock is set back, it expects `oldest()` at 5 s and a count of 1. A two-day run at 100 ms should pin several things down:
- 6001 raw samples.
- At most 130,000 buckets, within 20 MiB.
- Every one of 1000 columns non-empty.
- The spike in column 62 and the dip in column 833.
- Exactly one alarm in the full span, and one in the last hour.
- `Stats` count, mean and standard deviation matching a direct computation to 1e-9, with peak-to-peak 107.

A small test with a zero history checks `minFirst` across merged one-second buckets, in both orders.